Sprite drawing calls such as KeyDoor::Draw pass long positional argument lists to DrawRectBySlot. Many of these are defaults (angle 0, pivot 0.5/0.5, white, no flip), which makes each call hard to read and easy to get wrong. Every call should name only the fields that matter to it.

KeyDoor::Draw calls DrawRectBySlot with fifteen positional arguments. Four of them are the same trailing defaults seen across the draw code: angle 0, pivot 0.5f and 0.5f, and flip 0. The meaning of each number comes only from its position, so swapping srcX and dstX, or the angle and flip slots, would still compile and go unnoticed. The fix is to move this call to the designated-initialiser form of DrawRect, as the other object draws are doing. KeyDoor then sets only slot, the source rect, the destination rect, priority and colour. I keep colour set to kOpaqueWhite because it is the value this call already passes.

Angle, pivot and flip are left out, so this only works if DrawRect's request struct defaults them to 0, 0.5, 0.5 and 0. I still need to confirm those defaults in the struct. The size scaling by Size() and the camera offsets do not change. A test should check that the door renders at the same place and size as before.